Unzipping a package with an entry cap has two problems. When there are too many entries, it writes files up to the cap before it refuses. Past 65,535 entries, the zip's end record only holds 0xFFFF and the real count sits in the zip64 record, so a walk of the directory stops at 65,535 and an over-cap archive slips through. The wanted outcome: a package over the entry cap is refused before anything lands on disk, and its count is the true one, 65,536 or more included.

The `unzipLimits` rows pin down the current behaviour. "entry count cap" has 5 entries against a cap of 4, and it fails with four files left behind. That means the count is checked while extracting, not up front. "under the caps" shows the cap is inclusive: 3 entries against a cap of 3 pass. I want the total known before the first write. The obvious source is the entry walk the code already relies on, but zziplib's walk covers only the first 65,535 entries. That is exactly the case where a cap of 65,535 would be fooled. So when the end record says 0xFFFF, the count has to come from the zip64 end record instead.

For the test, I change the entry-count row to expect nothing written. I add rows with 65,536 and 65,537 entries against a cap of 65,535; both must fail with zero files. Writing 65,536 separate entries through a per-entry list would be slow. So when the entry size is 0, the test asks the package builder for one "many" entry carrying the count. I need to check that the builder supports that form, which other tests also want. The bytes-cap and missing-zip rows stay as they are.